When someone edits the board list and then saves, boards that are deleted, moved, or shifted by an insertion get new numbers. Users' settings refer to boards by those numbers, so their settings quietly end up pointing at the wrong board. Before saving, the editor should be able to say which groups would be renumbered or deleted, shown as old and new positions.

Board numbers come from each board's position in the list, and the editor saves whatever order the user leaves. Nothing compares the order at open time with the order being saved, so a deletion or reorder moves other boards' numbers without any warning. The rules module already holds small pure helpers such as fileNameAllowed. I'll add a pure function beside them that takes the opened origins and the edited rows' origins and returns "name (old→new)" texts in the old order. An empty origin means a new row. This keeps the check testable without a dialog and leaves the warning text to this one function.

For each opened group I look up its index in the edited list. If the index is unchanged the group is skipped. If it is missing, the text shows 削除. Positions are 1-based. Rows added at the end change nothing, but a row inserted before shifts every group after it. Moving one group up shifts the one it passes. Tests should cover each of these cases. Wiring the result into the save confirmation still needs a look.